The whole-document save holds only the change history. Loading a document therefore means replaying every change just to get its current state. The save should also carry the state, and a load that needs only the state should be able to skip the history entirely.

Today the raw body of a save is the actor table and a change count, followed by one block of columns: a count, the per-column lengths, then the columns. Loading rebuilds each change's canonical bytes and hash and checks them against the saved heads. That is the right behaviour for history. It is wasted work for a caller that only wants the current document, because the state has to be rebuilt from every change. I plan to add a second column set after the history set, holding the state. The op store owns the state's fields, so it should write and read these columns rather than this file. Both blocks use the shared column-set layout, which declares each column's expanded and packed size. That lets a state-only reader step over the history set without decoding it.

The header and the hash checks stay as they are. The layout comment needs updating. The column-set reader, and anything else that handled the single block, probably needs a look. Tests should check three things. A save read fully still verifies its heads. A state-only read matches a full replay. A truncated or oversized state column set is rejected before anything is allocated, under the same limits as today.